The hostile-file tests build their oversized inputs with fixed repeat counts (1,600,000 empty paragraphs, 1,000,000 RTF lines, 3,000,000 text lines, 1,000,000 HTML paragraphs). These numbers have no stated link to the paragraph limit that the document loader enforces. If that limit moves, the tests can silently stop going past it, or keep generating far more data than they need. The inputs should scale from the limit itself and exceed it by a clear margin. The off-thread printing test also prints far more text than it needs and should be trimmed to what the check requires.

Today each entry in kHostileFiles that is meant to exceed the document's paragraph cap uses its own literal count. These are leer.rtf, zeilen.rtf, zeilen.txt and absaetze.htm, each flagged true. The counts are large and unrelated to one another, and nothing ties them to the limit they are meant to cross. What these tests really claim is "well past the cap", not any exact number. So I want every one of them expressed as a multiple of kMaxDocumentParagraphs, the paragraph cap the loader works against. I will use 4 times the cap. That stays comfortably over the limit while only building as much input as the claim needs, and it keeps working if the cap is tuned later.

I am deliberately leaving the other entries alone. riesenschrift.rtf has 8000 paragraphs and is flagged false, so it is not about paragraph count. riesenzeile.rtf is one long line. zeilentrenner.rtf is already expressed through kBeyondTheCut. Each of these has a different concern, so rescaling them would blur what they test. One thing still needs a look: how kMaxDocumentParagraphs is exposed to this test, and whether 4 times it, multiplied by the byte length of each repeated unit, stays a reasonable size to allocate.

ALongTextIsPrintedOffTheUiThread currently builds 3000 numbered lines and expects at least 40 form feeds in the pdftotext output. That is much more printing than the test needs. The test only has to show that page layout is still running when it starts waiting, so the text must be long enough that making the pages outlasts that first wait. I will cut it to 600 lines and put a comment on the loop saying why the length matters, so nobody later shrinks it below the point where the check means something.

The assertions have to follow the new length. The last line to look for becomes "Zeile 600 mit". The form-feed floor drops to 8, which is roughly the old ratio of 40 pages per 3000 lines scaled to 600 lines. The EXPECT_EQ against the at-once rendering stays as it is, so the off-thread output must still match the synchronous one exactly. The hostile-file cases keep their existing expectations, now on inputs sized relative to the cap.